Some work has to run against the database and be thrown away afterwards, for example a dry run or a check. It should still be able to use ordinary transactions, with commits and roll-backs keeping their usual meaning. Today a Connection cannot wrap its transactions in one larger transaction that is always rolled back. Nothing stops that work from being stored. On ODBC, a failed statement could also undo work the program meant to keep inside the wrapper.

Right now Connection::open picks between Session::openOdbc and Session::openSqlite, and beginTrans, commitTrans and rollbackTrans map straight onto a real BEGIN IMMEDIATE, COMMIT and ROLLBACK. A second begin while one is active fails with TransactionActive, so nesting is impossible. I want an outer transaction that is only ever rolled back. While it is open, the inner begin, commit and rollback turn into SAVEPOINT, RELEASE and ROLLBACK TO on a fixed savepoint. That keeps the public API the same for callers. Real nested transactions are not an option, because neither engine supports them.

On ODBC, some drivers roll the whole transaction back on a failed statement. psqlODBC instead wraps each statement in its own savepoint, and releasing that drops ours. So open needs a forOuterTransaction flag. It defaults to false, so existing callers keep working, and openOdbc passes it on to odbcParameters. Connection only forwards, plus the beginOuterTrans and rollbackOuterTrans wrappers. The edge case is SQLite ending the transaction by itself, for instance on a full disk. After that, a released savepoint would commit, so every later statement must fail. A test should begin the outer transaction, commit an inner insert, issue a raw ROLLBACK, and expect beginTrans to fail. Rolling back the outer transaction should then leave zero rows.